When two enclosures report the same serial, the warning always says that a new serial written through JBOD0 parts them. On a PLV ISIM that is wrong. That model goes by its SIM 0's serial, which no kiv_cli command can change, and setMIRQSystemSN only writes the midplane's serial. The warning should name the serial each model actually goes by, so operators are not sent to a command that does not help.

In updateSesDevice, once a new record's logical identifier is copied from the configuration page, takeSimOfEnclosure(j, id) decides whether this SIM belongs to enclosure j or to another enclosure reporting the same serial. It is never told which serial the model identifies by. So whatever duplicate-serial warning it leads to probably cannot tell the midplane case from the SIM 0 case. The module traits already hold this: when m.keyOffset equals string_in::kSim0.serial, the model is keyed by SIM 0's serial, and otherwise by the midplane's. I'll derive a SerialSource (Sim0 or Midplane) from that comparison and pass it as a third argument, rather than adding a per-model flag that could drift from keyOffset.

takeSimOfEnclosure and whatever builds the warning still need a look, so the text can branch on the source. A test should run both twin rigs. For each it checks the exact warning and exit status 13. On the plain model, setMIRQSystemSN jbod0 parts the enclosures and both are listed with status 0. On the ISIM the same write leaves only JBOD0 listed, the status stays 13, and the midplane serial written is still read back.